The game framework tests each use an ad-hoc test allocator that keeps only the most recent allocation's name and alignment in plain fields. That is too thin to assert much about how a step allocates. The tests should move to a recording allocator that keeps the full history of allocations. Existing checks, such as the SystemInformation step allocating "new:SystemInformation" with 8-byte alignment, must keep passing against it.

Today the config step test and the SystemInformation step test create a test::TestAllocator and install it in pContext->pAllocators[ 0 ]. The SystemInformation test then reads allocator.lastName and allocator.lastAlignment directly. Those fields only hold the last call, so a test cannot see how many allocations a step made or what came before the last one. I am switching these tests to test::RecordingAllocator, which keeps a list of allocations. The name check goes through getLastName(), and the alignment check reads allocations.back().alignment. The expected values, "new:SystemInformation" and 8u, stay exactly as they are, so the behaviour being pinned does not change. Only the way the tests read it does.

The config JSON test that installs the allocator with ScopedThreadAllocator also moves to the new type, so every test uses one helper. I still need to check whether anything else refers to TestAllocator. One edge case: allocations.back() on an empty list is undefined. The ASSERT_NE on getSystemInformation probably guarantees at least one allocation happened, but I should confirm that before relying on it.